Two things that dictionaries commonly give for a character are missing from the character list's columns. One is the pinyin initial letter (音序) used for alphabetical lookup. The other is the character's structure (结构, such as left-right or top-bottom). Users want both as selectable columns, shown in the window and written out by the delimited export like every other column.

The Words column should also respect the item's readings when it forms its cell text.

CellTexts::operator() builds each cell from a switch on Column. Columns are registered in the kColumns table with an id, English and Chinese headers, a key and a width. I need two new entries, Initial and Structure, plus their cases in the switch. For the initial I take the item's reading from ReadingOf and keep only the part before the first space, since an item can carry several readings. I split that with SplitSyllables and uppercase the first letter of the first syllable. ê is the one first letter outside ASCII, so I map it, and Ê, to E. An empty reading or empty letters gives an empty string, and so does anything that isn't a Latin letter. Structure comes from a builtin table, probably loaded from embedded lines like the radicals and words are. That is why the line-splitting helper has to be shared as detail::EmbeddedLines and not copied a third time. The cell appends whatever BuiltinStructures().find returns as UTF-8.

The delimited writer currently special-cases Count and otherwise writes the reading. With more per-item columns it should route everything except Reading through the same cell function. Words now also receives item.readingsInText. A test should pin the initial for an ordinary reading, for a multi-reading item, for an ê reading and for an empty reading. It should also cover a structure lookup and check that exported rows match the window cells.